The window layout test checks that each window is built from its layout table, but it also pins every window's exact title text, including "Ver.1.1". Any title or version wording change then fails a test about layout. Across the suite, tests also repeat checks that belong elsewhere. The wanted outcome is that each test fails only for the behaviour it names.

Today the WindowLayout test checks three windows: the main form, the F_sakusei editor and the F_pass password dialog. For each one it checks the build against its table, then compares windowTitle() with a literal string that includes the program name, "Ver.1.1" and a mode suffix, and then checks focus or read-only state. The title comparisons tie this test to the exact version string, so a routine version bump would show up as a layout failure. I'm dropping those three comparisons and keeping the table checks, the read-only check on Text1, the initial focus on Text2 and Text9, and the Label1 wrapping check. Whether titles are pinned anywhere else still needs a look, and the test name still mentions titles, so that needs a look too.

The same tidy-up runs through the other test files. The comments-mismatch notice moves into the CommentSafety test that is about mismatched comments. The repeated per-button notice checks become one check of dialogs.Said(), and a single-use helper is inlined. After the edits, each test should still run cleanly and assert only the behaviour its name describes.